The HDD table getters, getHddTableInfo and getRaidHddTableInfo, still carry their own row-array handling, number parsing, missing-value text and RAID error guard. The other D-Bus table getters already share one set of helpers for all of this, so these two can drift from them. How a missing cell reads, how numeric text is parsed and how partly built rows are freed after a failure may then differ from table to table. I want both HDD tables built the same way as the rest. Their output, row order and error codes must stay as they are today.

Right now fillDiskRow walks a local array of char** pointers, one per text column, and calls setText with the cell or a local "-". It appends "GB/s" to the speed, parses temperature and presence with leadingInt and capacity with leadingUint64, then shifts bytes down to GiB. The column positions are a partial DiskCell enum with bare numbers 8 to 11, kept next to diskNames and a diskNameCount computed with sizeof. fillRaidRow and fillRaidHddRow use setText too. Both getters fill a RowArray and release it, and the RAID one is wrapped in raidGuarded.

None of this is wrong, but it repeats what the shared table-getter header already gives the other tables. That header has a TableQuery overload of readTable, a guarded wrapper, and handOutRecords with its calloc, fill and release-on-throw loop. Keeping two ways to build C row arrays means two places to get cleanup after a failure right. So I will move this file onto the shared helpers: textField for text cells, numberField and unsignedField for numbers, copyTextOrThrow and missingText for the "-", releaseTexts in the free functions, and guarded<resultRaidFailure> in place of raidGuarded. Before I delete raidGuarded I need to check that guarded<resultRaidFailure> maps exceptions the same way.

handOutRecords does not quite fit here. It adds to an existing *count and returns resultBusFailure if the sum would pass INT_MAX. These getters set *count outright and have their own limits: resultNoMemory for the HDD table and resultRaidFailure for the RAID table. Rather than bend them to that contract, I will split the allocate-fill-release core out of handOutRecords into fillRecords. It returns the array and throws std::bad_alloc when calloc fails. handOutRecords becomes a thin wrapper that keeps its overflow check and count arithmetic. The getDbusTableData path moves onto handOutRecords in the same spirit. The bad_alloc probably reaches resultNoMemory through guarded, and I should confirm that for the RAID variant as well.

The HDD table is two sources in one array, Disk objects first and then RAID drives. I will drive fillRecords with an iota over the total and branch on whether the index is below disks.size(). That keeps the order and makes one allocation. I will replace DiskCell with a full DiskColumn enum ending in diskColumns, and add a static_assert against std::size(diskNames) so the names and indices cannot fall out of step. The speed cell keeps its special case: a present value gets "GB/s", an absent one gets the plain missing text.

Some edge cases need care. An empty table still gets a non-null, one-slot allocation. If a fill throws partway, fillRecords releases every record through freeHddInfoEntry or free_raid_hdd_entry, so those functions must accept zeroed, partly filled records. releaseTexts should therefore tolerate null pointers. The INT_MAX checks stay in the getters because fillRecords no longer does one.

The leading-number tests in the RAID records test file lose their home once this file stops using leadingInt and leadingUint64. The same cases should be pinned wherever the shared number fields are tested: "35.00" gives 35, leading whitespace and signs are accepted, out-of-range values clamp, and absent or non-numeric text gives 0. The test Rows owner should move to a shared header so several tests can use it. Table tests should cover the missing text "-", the "GB/s" suffix, GiB conversion, disk rows before RAID rows, the empty case, and a fault during filling that leaves nothing leaked. They should also check that a RAID manager which disappears between gatherings gives empty gatherings, not a failure.